When the HOME setting is "0", the Home command in the browser window does nothing. A user who chose a blank home page should get one. The command should open a blank page in the external browser, just as the other HOME values open an address. The browser test should expect this instead of expecting no call.

Today, HOME of "0" maps to about:blank. The Home click then opens nothing, and the browser test pins that down: for "0" it expects an empty list of shell URLs. A blank page is still what the user asked for. The desktop opener probably only takes real addresses, so handing it about:blank is no good. Instead I give it an empty local page, which ends in /lunvara-blank.html. The address helper can keep returning about:blank for "0", as its own test still expects. The browser side turns that into the local file. The helper now returns a structure with a URL and a missing key, so callers probably need a look.

The local file's full path depends on where it lives, so an exact match won't work in the test. For every HOME value, the test should first assert that exactly one URL reached the shell, so the index never runs past the end. It should then check that this URL ends with the expected string. For the web addresses that check is still effectively an exact match. No dialog should appear in any of the four cases.